The loop that asks update handlers for the state of each command item in an opening popup exists twice. It is copied into CFrameWnd::OnInitMenuPopup and into CDialog::UpdateMenuPopup, and the two copies differ only in whether unanswered items are greyed. Each copy must keep following the index and count that handlers change when they add or remove items such as the recent files, so the two can drift apart. I want one shared walk that both use, with no change in behaviour.

Today the frame and the dialog each walk the popup the same way. They read GetMenuItemCount, skip separators (id 0) and submenus (id -1), fill a CQnMenuCmdUI with id, index, count and menu, and call DoUpdate. Afterwards they take back m_nIndex and m_nIndexMax, because a handler like the recent-file list can insert or remove entries. The only difference is the second argument to DoUpdate. The frame passes TRUE, so unhandled items grey out. The dialog passes FALSE, so items keep the state the program gave them.

I'll declare a function in the menu-fill header that takes the popup, the target and that flag. It needs forward declarations for CMenu and CCmdTarget, and its body goes next to the CQnMenuCmdUI code. Both callers then become one line, and their source files include the menu-fill header. A test should open a frame popup whose handler inserts recent-file items. It should check that every item gets updated exactly once and that the inserted ones are not skipped. It should also check that a dialog item with no handler keeps its state while a frame item with no handler is greyed.